The `simulate` command's `--head` option currently takes the starting head position as two separate arguments (`--head 30 12`). That is awkward and out of step with options like `--size 22x17`, which take a single value. `--head` should take one comma-separated word, `--head X,Y`. Malformed input should be rejected with exit code 2 and a clear message, including when the old two-word form is used. A position beyond the mechanical stops, including a negative coordinate, must still be refused.

Right now `--head` reads the next two arguments as X and Y. A missing second value gives "--head needs X Y", a non-numeric value gives "two numbers", and an out-of-range X such as 2000 gives "beyond the mechanical stops". I want `--head` to consume exactly one argument and split it on a comma. With no argument at all it should report "--head needs X,Y". A single number like "5", or a part that is not a number like "5,y", should report "--head takes X,Y". The old form "--head 5 3" is easy to fall into, so I'll detect the case where the token after a bare number is also a number and say "--head takes X,Y as one word". That is friendlier than letting "3" fail later as a stray positional argument. The range check stays, and I'll make sure it also catches negative values such as "0,-5", since a leading minus could otherwise slip past the parsing. The exact bounds come from the existing limit and I don't restate them.

The tests need to cover the happy path, where the job-time equivalence test passes "30,12", and each rejection case, checking exit code 2 and the message fragment. Any help text, docs, or other callers that still use the two-argument form probably need updating as well; that still needs a look.